When the viewer cannot open a file, it says only "unable to open file". When a file is not a debug file, it says "invalid magic number". Neither message names the file or gives the real reason. Users should see which file failed and why: for example that it is missing, or that it is neither a scene file nor a draw file.

The viewer's exit-status test now checks for the generic texts "unable to open file" and "invalid magic number" in the output, and it reports missing.out on failure. Those texts probably come from the reader's low-level error codes passed straight through. They leave the user guessing which path was at fault and what a magic number is. I want the message to quote the file name and give the system's reason, for instance `"…missing.bin" cannot be opened: No such file or directory`. For a foreign file it should say `"…junk.bin" is neither a scene file nor a draw file`. Those messages belong on stderr, so the failure output should print err rather than out.

The exit status must stay 1 in both cases. Only the wording changes. The diff mode hits the same missing-file path, so its test should expect the new text as well, with status 1 kept. The file name is probably passed through the existing escape helper, which keeps odd names printable. I will match the messages from the file's base name onward, so the temporary directory path does not matter.